A sync now sends much larger batches of copy lines through the command emulator, often many into the same player folder. Within one batch, a copy's target must still match an existing file in that folder regardless of case, as Windows would. That must hold even as the folder changes mid-batch: the batch's own earlier copies, and files another program run from the same batch creates or deletes. Otherwise a copy can leave a duplicate that differs only in case, or take a stale name. Nothing pins this behaviour down today.

The emulator runs a batch line by line, mapping drive paths such as F:\Out onto host folders. A copy whose target name differs only in case from a file already there has to land on that file and keep its name. With batches now growing to hundreds or thousands of songs, probably all into the same folder, I don't want to list the folder from scratch for every line. So the emulator should remember what it has learnt of a folder and match names against that without regard to case. The risk is that what it remembers goes stale.

Two kinds of change can make it stale. The batch's own copies add names, so a later copy to NEW.MP3 must find new.mp3 made three lines earlier. Plugins run from the batch are outside programs that can create or delete files between two lines. I'd rather drop or recheck what I remember after any outside program runs than try to guess what it touched. Watching the filesystem would be heavier, and slower to react than the next line.

The test should use two small shell plugins, one that writes a file and one that deletes it, and run a single batch against one folder. First copy a.mp3 to new.mp3. Have the plugin make OTHER.MP3, then copy b.mp3 onto other.mp3: it must overwrite OTHER.MP3 and keep that spelling. Copy c.mp3 onto NEW.MP3, which must replace the batch's own earlier copy. Remove new.mp3 through the other plugin, then copy a.mp3 to New.Mp3, which must make a fresh file under that spelling. Afterwards the folder should list exactly New.Mp3 and OTHER.MP3, holding "aaaa" and "bb". That catches both a missed match and a stale one.